When the install-location value read from the registry is too long for our path buffer, it gets cut to fit. The clipped text is then still reported as the found directory, even though it names a different, incomplete path. That points users and callers at a location that does not exist. In that case nothing should be reported. The one exception is a value that holds a list of directories where a second drive designation falls inside the part that fit: the first directory is still whole and should be reported, as it is today.

Today `ProbeInstallLocation` copies the registry text into `fullPath`, which may truncate it to `kPathCapacity`. It records whether the text fitted in `fits`, adds a trailing backslash, and copies the result into `result->foundDir` before deciding anything. When the file is not found at the combined path, the else branch calls `CutAtSecondDrive`. That function looks for a colon from index 3 on. If it finds one, it ends the string one character before it, at the drive letter, and rewrites `foundDir` from the split drive and directory. If the string is three characters or shorter, or has no later colon, it returns without touching anything. So a truncated value with no second drive leaves the clipped path sitting in `foundDir`, and that is the wrong report.

I can't simply clear `foundDir` whenever the text was cut. A truncated list like C:\A\;D:\B\... that still contains the second drive designation yields a complete first directory, and that should survive. So the clearing depends on whether the cut happened. I make `CutAtSecondDrive` return a bool: true after it rewrites `foundDir`, false on both early exits. The caller then empties `foundDir` only when no cut happened and the text did not fit. Comparing `foundDir` before and after the call would also work, but it is clumsier and less clear. I keep the fit measurement in its own `textFits` and derive `fits` from it, so the file-lookup condition that uses `fits` keeps its current input.

Behaviour for text that fits is unchanged: with no second drive, the full directory stays in `foundDir`. Tests should cover four cases. First, truncated text with no colon past index 3 ends with an empty `foundDir`. Second, truncated text with a second drive inside the retained part reports just the first directory. Third, fitting text without the file still reports its directory. Fourth, fitting text with the file present still fills `versionText`. I should also check the other callers of `CutAtSecondDrive` for the signature change.